When a change is being applied and something fails inside the store itself, after the caller's function has already run, the store can end up in a bad state. This happens during normalising, computing the diff, preparing the rollback copy, or building the compact text, and a failed allocation is one way it happens. The half-made change can stay in memory and go out with a later save. Waiting callers in the queue can also hang.

Any such exception should roll that change back and reach its caller. Later updates should proceed normally, and no queued caller should be left waiting.

Today Update's contract promises a rollback only when fn itself returns or throws. A change then goes through the queue, and runChanges handles it under the lock. It applies the change, normalises, diffs, and saves once for the whole batch. If one of the store's own steps throws, for example with std::bad_alloc, nothing guarantees that the batch is unwound. Nothing guarantees the queued Change entries get marked done either. The modified database can be left in memory and saved later, and callers blocked on queueCv_ may wait forever.

I want runChanges to be noexcept, so nothing escapes the lock-holding leader. Each Change gets two flags: `applied` (made in memory, waiting for the save) and `settled` (err, rev and thrown are final). With these the leader can tell which changes still need rolling back when a later step fails. It can also stamp every remaining change with the exception and wake its waiter. The rollback copy's own copying ("follow") can fail too, so the fallback must not depend on more allocation succeeding. That case needs care.

To make these failures testable, I'm adding a changeStepHook, called at "queued", "batch", "normalize", "diff", "follow" and "compact". The Update comment has to say that store-side exceptions also roll back and propagate. Tests should cover both runtime_error and bad_alloc at each step, including a follow step that fails every time. Each should check that state, the JSON and the file are unchanged and that the next update gets the expected revision and IDs. A batch of queued callers should also finish rather than hang.